Ingredient and nutrient names that contain accented or other non-ASCII characters come out garbled in the grids, and editing or pasting such text does not write it back in the form the location files use. Grid text should show correctly and survive a round trip byte for byte.

Today GridModel::data hands grid_.TextMatrix straight to QString::fromStdString, and setData passes value.toString().toStdString() to edit_. Both assume the std::string holds UTF-8. The grid text is actually the single-byte Windows-1252 text of the location files, so any byte above 127 gets misread on display, and an edit writes UTF-8 bytes back into a grid that should hold single-byte text. The fix is to convert at the Qt boundary and nowhere else. In data I run Windows1252ToUtf8 before building the QString, and in setData I run Utf8ToWindows1252 on the edited string. Both helpers come from shared/TextEncoding.h. Converting the whole grid or the file readers to UTF-8 would touch every place that compares or saves names, so I keep the stored bytes unchanged.

The clipboard has the same split. QtClipboard's GetText and SetText need the same pair of conversions so that copy and paste keeps every byte. One edge case still needs a look: characters with no Windows-1252 equivalent, and what Utf8ToWindows1252 does with them. A test should set a cell with a byte such as é in Windows-1252, check that the display text is the proper Unicode character, then edit or paste it back and check that the stored bytes are unchanged.